Several detail dialogs build the same footer row by hand: a record navigator over the dialog's dataset with a chosen set of buttons, a stretch, and a "&Fechar" button that closes the dialog the way Esc does and must never be the default button. Some of them also repeat the same seven Portuguese navigator hints. The copies are already starting to differ, for example in whether the close button is kept in a member. I want one shared way to build this footer and to apply the standard hints. Every dialog should keep its current look, object names and behaviour.

Today each detail window builds its own footer. TFormDlgServicosFixos, TFormSocios, TFormMovCotacoesMoedas and TFormDlgProcedimentoServico each create a DBNavigator named "DBNavigator", set its visible buttons and its dataset, and add it to a QHBoxLayout. Then comes a stretch, then a "&Fechar" QPushButton named "BitBtnFechar" with autoDefault off and connected to QDialog::reject. Two of them also set the same Anterior/Próximo/Inserir/Excluir/Alterar/Gravar/Cancelar hints. DialogParts already has okCancelRow for the OK/Cancel footer, so a sibling helper there is the natural fit.

I'll add navigatorCloseRow(dialog, rows, buttons, navigator, close). It hands the navigator back through a reference, because callers go on to call setEnabled and hint setters on DBNavigator1. It takes an optional QPushButton** because only TFormDlgProcedimentoServico keeps BitBtnFechar as a member; the others pass nothing. Like okCancelRow, it returns the row without putting it in any layout.

The buttons come in as a plain int, converted with DBNavigator::Buttons. This keeps DialogParts.h free of DBNavigator.h, so only forward declarations of DataSet and DBNavigator go in the header. The hints stay in their own setRowEditingHints function instead of becoming a flag on the row helper, because the currency-quotes and procedure dialogs never set hints. The call sites then swap their hand-built code for the helper and include the header. The Socios comment about Esc moves next to the call.

A test should build the footer on a bare QDialog and check four things. The object names must be "DBNavigator" and "BitBtnFechar". The close button must have autoDefault off and must reject the dialog when clicked. The close pointer is filled only when one is passed. The hints should be checked on a navigator after setRowEditingHints runs.